On clang builds the fuzz target almost never checks that a written script reads back to the same bytes. The writer's two header comment lines come out as UTF-8 there, so the whole text counts as valid UTF-8. The reader converts it, and the target then skips the round-trip check. That check should run again whenever the conversion cannot change anything the reader keeps. The runs are also slower than they need to be under AddressSanitizer, so each input should cost less.

Today the target writes the table with ScriptText, parses the result into `again`, and returns early whenever ParseScript reports ConvertedFromUtf8. On GCC the header line containing "berücksichtigt" is Windows-1252, which is never valid UTF-8, so the check runs. On clang that line is UTF-8. Almost every written text is then valid UTF-8, gets converted, and skips both Check calls. The guard hides exactly the case it is meant to cover.

I don't want to drop the early return entirely. If non-ASCII bytes from the table's own fields get converted, the bytes legitimately change and the check would fail for the wrong reason. The reader is designed to drop those two comment lines. So I only skip when something after them is non-ASCII. A small helper finds the second '\n', which also works with CRLF, and scans every byte from there for values of 0x80 or above. If the text has fewer than two newlines, the helper says "not ASCII" and the input stays skipped, which is the cautious choice. Changing the writer's encoding instead would be a build and source-encoding question, not a matter for the target. I still need to confirm that the reader really ignores those comment lines on clang.

Separately, ASan's default quarantine of 256 MB means every input touches fresh pages. A single input frees far less than 16 MB, so defining __asan_default_options with quarantine_size_mb=16 still spans many inputs' worth of freed memory while reusing warm pages.

To verify, the existing corpus must still pass both Checks. A clang build should now reach them for inputs whose fields are plain ASCII.